The install test for the Debian package checks hardening by running readelf on the packaged binaries. It checks position independence, immediate binding, RELRO, the stack protector, and fortified calls. Most of this repeats what lintian already reports when it runs over the package with hardening included. Because of that, the test has two places to keep up to date, and it also needs a special exception for the database reader, which has no checked calls. The test should leave to lintian whatever lintian covers. It should keep its own check only for what lintian cannot report, and the file's header should say so.

Today ExpectHardened runs five or six readelf-and-grep checks on each executable. It checks the header type DYN, the PIE flag in FLAGS_1, BIND_NOW in FLAGS, a GNU_RELRO program header, and a dynamic __stack_chk_fail symbol. When has_checked_calls is set it also looks for some __*_chk symbol. DebianPackageInstallsUnderUsrAndPassesLintian calls it for orvano-html with true and for orvano-dbreader with false. A comment in the test refers to the lintian overrides to explain why the reader has no checked calls. In other words, the test already leans on lintian's hardening verdict for fortify, and it reproduces most of that verdict with its own readelf checks.

Lintian, with hardening included, already reports missing PIE, missing bindnow, missing relro and missing fortify. Checking these by hand as well gives two judges, and they can disagree. The hand-written fortify check also needs the has_checked_calls flag and an explanation, while lintian's overrides already carry that decision. The stack protector is the exception: lintian has no tag for it. So I remove ExpectHardened entirely. In its place I loop over the two binary paths and assert that readelf -W --dyn-syms, piped through grep -q for ' __stack_chk_fail@', exits with status 0. I stream the binary's name so a failure says which file it was. Keeping a trimmed helper for a single check would be more indirection than it is worth, and an inline loop shows plainly that both binaries get the same treatment.

I need to be careful about what lintian actually runs. I should still confirm that the lintian invocation elsewhere in this test really enables the hardening tags. If it does not, dropping the PIE, bindnow and relro checks would lose coverage. The grep pattern keeps its leading space and trailing '@' so that it matches the symbol name exactly and only as an imported dynamic symbol. The header comment also needs a clause noting that the stack protector is looked for in the binaries because lintian has no tag for it. That way the file's opening description matches what the test does.

The test should pin down two things. Both packaged executables must import __stack_chk_fail. Everything else about hardening is left to lintian's pass over the same package. No new test is needed; the existing Debian package test carries both checks. I must keep the other assertions as they are: the top-level "usr" entry and the copyright licence text.